Two x86 benchmarks, the Google Benchmark interpreter-speed one and the bench_x86_count counting tool, each define their own identical NullBus. A bus fix or a changed return value has to be made twice, and the copies can drift apart. The benchmarks should share one null bus definition, so that loops meant to be comparable run against the same bus.

Today the interpreter benchmark file declares, in an anonymous namespace, a NullBus deriving from Bus. Its portIn8 returns 0xFF, its portOut8 ignores the write, and its hostTrap returns true. The counting tool has the same class word for word. Its comment says it runs "the same loops as BM_RegisterArithmetic and BM_MemoryMoves in cpu_bench.cpp", so the two should stay in step. I'll move the class into a shared header, null_bus.h, inside a bench namespace. Each file then includes that header and writes `using bench::NullBus`, so the existing uses of NullBus in each file stay as they are.

The shared class must keep exactly those three behaviours, or the measurements shift. Since it now lives in a header, it has to be fine to include from more than one translation unit. An inline class definition is fine for that. The build probably needs the benchmark directory on the include path for both targets, and I still need to check that. No test is needed beyond both benchmarks compiling and producing the same counts as before.